The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Wrapped arguments sometimes hang at a plain four-space indent and sometimes line up under the opening parenthesis. Brace-initialiser lists in this control gallery program are folded at arbitrary points. Short inline functions elsewhere sit on a single line. The code should read the same everywhere, and automatic formatting should leave it unchanged, so that later diffs show only real edits. Nothing the program does or renders may change.

This file is a small gallery program. It builds rows of TGradButton, checkbox and TGradPanel instances in their normal, hover, pressed, disabled and focused states. It drives them with synthetic mouse events through Hover, Press and Settle, and it can scale the captured pixmaps by an integer zoom read from the command line. The logic is fine. The problem is purely the layout. Several statements exceed the line width the project keeps to. One example is the zoomed lambda's conditional expression. Another is the buttonRow lambda's parameter list. A third is the long "more text than fits" makeButton call. Continuation lines use a flat extra indent, as in the Press event's Qt::NoModifier argument and the makePanel calls. The nested initialiser lists passed to addRow break in the middle, with two pairs per line and a ragged second-line indent.

The other files in the same sweep show the same drift. Header declarations are wrapped with a four-space hang. One-line functions return a QString, a QRgb or a QWidget*. An include order puts QGuiApplication before QDir. An enum is squeezed onto one long line. A test file ends in a trailing blank line. I want the whole tree to come out the way the project's formatter would leave it. Then running it becomes a no-op, and review noise about whitespace goes away.

I could fix only the worst overlong lines by hand. That would leave the mixed continuation styles in place, and the next formatter run would churn them anyway. It is better to apply the same rules everywhere at once. Continuation arguments line up with the opening parenthesis. A call that still does not fit breaks after the assignment and takes a four-space hang. A braced list passed to addRow puts one label/widget pair per line, aligned under the first brace, unless the whole list fits on one line under the opening parenthesis. That last case covers the two-entry "panel" row, which instead moves its list to the next line. A ternary that overflows breaks before the colon, aligned under the question mark.

The edge cases are the places where the rules meet. The short makePanel call for the list frame stays on one line because it fits. The field frame call, one character longer, breaks after the equals sign. The disabled panel's long caption forces both an assignment break and a wrapped argument list. Nothing inside string literals changes, and no argument moves between positions. I have to keep every label string, size, colour, corner and border value exactly as it is, because these values determine the rendered images.

Nothing outside formatting should change. Headers that declare makeButton, FillGradient, ComposeLayers, DrawCaption and the two DrawGradient overloads are only rewrapped, so their signatures and default arguments stay identical. Callers need no edit. The include reorder in the dialog source probably has no effect, because those Qt headers do not depend on each other's order, but it still needs a quick build to confirm.

To check the work, I would first make sure the project builds cleanly. Then I would confirm that the existing tests, such as the list-item painting checks, still pass unchanged. For this gallery program, the useful pin is its output. Running it with and without a zoom argument should produce pixel-identical images before and after. Finally, running the formatter over the tree should report no further changes, which guards against the layout drifting again.